The date filter in the list misorders dates from 2044 on. A "from" date in 2044 or later lets every row through, and a "to" date before 1980 keeps rows dated 2044 and later. The list's own sort puts those dates last. The filter should treat them the same way, so that a from/to range keeps exactly the rows the sorted list shows inside that range.

Right now ApplyFilters widens the picker dates and each row's counts.packedDate straight to int64_t from the packed file-date value. From 2044 on, the year field reaches bit 31, so the widened value is negative. The existing comment even says so. The list sorts these values as unsigned 32-bit numbers, so the filter and the sort disagree. A 2044 row counts as earlier than 1980 in the filter and as latest in the sort. The fix is to read all three values as uint32_t first and then widen to int64_t, so the comparison follows the same order as the sort.

I keep the int64_t widening and do not compare in uint32_t directly. The checks subtract kDateTolerance from `from` and add it to `to`. In 32-bit unsigned arithmetic, `from - kDateTolerance` would wrap when `from` is a small value such as 0, the value out-of-range pickers pack to. `to + kDateTolerance` could wrap near the top of the range. In 64 bits neither can overflow for any 32-bit input, so the bounds stay correct at both ends. The old note about overflow then becomes redundant.

The existing filter test's expectations flip. "to 1979", which packs to 0, no longer keeps the 2044 row. "from 2044" keeps only that row. "to 2043" excludes it. The test should pin down both edges: the dates that pack to 0 and the dates that set the top bit.